Messages are built and read by pairing a message id with a payload type written out by hand at each call site. Nothing checks that the two agree, so a sender and a receiver can silently disagree about what a message carries. Each message id should have a payload type the compiler knows and enforces, and call sites like the break-object request in LevelUnitLook should use it.

Right now LevelUnitLook::BreakObject builds a Message<std::pair<GraphicComponent*, bool>> with MSG_GRAPHICS_BREAK_OBJECT passed as a runtime argument. If the graphics process expects something else, nothing catches the mismatch at compile time. I'm moving to a MessageOf template keyed on the message id, with payloads declared in a shared header. That means including core/message_payloads.h here and switching the call site. MSG_GRAPHICS_BREAK_OBJECT is sent elsewhere with a bare GraphicComponent* and also with a pair. It therefore can't have a single default payload, so I spell out the pair type explicitly, and the header has to accept both forms. A pair sent where only the pointer is allowed should fail to compile. Together with the same shape of message sent with {graphic, false}, that is what tests should pin down.

While I'm here, SetEmissionPaused assigns paused ? 1 : 0 to m_emission_stopped. Assigning the bool directly states the intent. It probably behaves the same, but I still need to confirm the field's type before relying on that. The other call sites move to the same pattern.